ListFolderPages in the Dropbox storage class returns a page count that no caller needs. Meanwhile, single-request listings across the cloud drivers (search, directory reads) go through the paging loop for no reason. Make the paging helpers report only what callers actually use, and keep one-shot listings simple.

ListFolderPages forwards whatever PageThrough returns as an int, the number of pages, and its header comment advertises that. I find no caller that does anything with it. Meanwhile Search in the same class, plus the HiDrive, Yandex and Box listings, wrap a single request in PageThrough with a cursor callback that always returns an empty string. That hides the fact that they send exactly one request. I'll make ListFolderPages return void, drop the "Answers the number of pages" sentence, and stop returning PageThrough's result. Its behaviour on refused, cut-short or entry-less pages stays PageThrough's.

I'm keeping multi-page listings on PageThrough and moving one-shot ones to a single SendListingItem call. That changes one detail: TListingRefill gets built only after the reply and its "matches" or "entries" array have been checked, not before the request. Every call site of ListFolderPages still needs a look to confirm none reads the count. Tests should pin that a failed Search reply raises and that multi-page folder listings still collect every page.